The README picture tool can only draw the main window at a given move of a game with move numbers shown. Now that the board window has a territory-counting mode, the README should also show what that mode looks like. I want the same tool to take an optional trailing argument, "count". With it, the tool steps to the move without showing numbers and starts territory counting there, so the picture shows the counted position. Without it, behaviour stays exactly as today. The usage message should mention the new option.

Today the tool insists on exactly four arguments after the program name. It switches to the viewing mode, answers the import dialog, opens the SGF, turns on move numbers with kCmdShowNumbers, steps forward MOVE times with kCmdForward, waits 200 ms and saves window.grab() to OUT.png. The program commands now own a TerritoryCounting object. run() hands a command id to it first, and any other command except help on the situation ends counting. So to show counting, the counting command has to be the last command sent, after all the forward steps. Otherwise the next forward step ends counting.

I'll treat the mode as on only when argc is 6 and argv[5] is literally "count". Any other sixth word, or any other argument count except 5, falls through to the usage error with exit code 2. In counting mode I skip kCmdShowNumbers, because numbers on the stones would clutter the territory picture. Then I run kCmdTerritoryCount after the stepping loop, before the existing wait, so the side panel's counting view has a chance to refresh. The tool needs the TerritoryCounting header, probably for the command id.

To check it, I'll run the tool once with the old four arguments and confirm the output still shows move numbers. Then I'll run it with "count" and confirm the grabbed window shows the counting mode at that move, with no numbers. A bad fifth argument should still print the usage line.